The effect dialog can open a line it cannot really hold, for example a Crop of TurnLeft(videoclip), an unknown named argument, or broken syntax. Pressing OK then silently writes a different effect. Such lines should be reported as not editable. The dialog's own lines with emptied fields should still load those fields.

Today SetFunction picks the page by exact function name and fills the fields from the line. A line the script language refuses still selects its page, but it loses its values: the test for "Crop (videoclip, , 0, 0, 0)" expects no fields set, and the round-trip check skips lines containing ", ,". Worse, nothing tells the caller when the fields cannot represent the line. That covers a clip other than videoclip (last, or a nested call), a parameter with no field such as halo_color, trailing text after the call, a missing ")", or too many arguments. OK would then rewrite the line as something else.

I plan to declare EffectLineProblem in the header. It returns the reason why the dialog cannot edit a line, and an empty string for an editable line or for a line of no known kind, since those get no page anyway. It parses with ParseAvsExpression and BindAvsArguments. A value like a call or splice never matches what a field holds, so it counts as a problem. Where the language refuses the line, SetFunction falls back to splitting the text at commas, so emptied fields come back empty. That fallback is only trusted for the dialog's own writing. Other refused lines get the parser's message, for example "Crop takes at most 5 arguments".

Tests should cover these cases. Other spellings are accepted: no spaces, VideoClip in another case, reordered named arguments, and a short FadeIn. The rejected cases should give the exact reason strings. For emptied fields, the dialog's own line should load its values and write the same line back, with no problem reported.